Generating C sources from a ROM holds far more memory at its peak than it needs to. The discovery results and the graph the emitter reads are still alive while the emitted texts are copied into the list of sources. Counting lines over the generated C, which can run to around a hundred megabytes with long lines, is also slow. I want generation to drop its intermediate state before building the source list and to count lines faster. The output and the line counts must stay exactly as they are now.

Today `generate_with_config` does everything in one scope. It computes the default roots, runs `discover::discover`, builds the emitter through the hook, option and resume steps, and calls `generate_all`. It then fills `g.sources` with copies of the header, entry and bank texts, plus the game sources. The discovery result and the emitter, along with whatever graph the emitter holds, stay alive until the function returns. So the peak holds all of that state, the full output and every copied string at once. The fix is to end the lifetimes sooner. I plan to move discovery and emission into a helper in an anonymous namespace that returns `Result<FullOutput>`. Its locals are destroyed when it returns, before any copying starts. The caller then moves the output into `g.output`. I could reset each object by hand inside the one function instead, but some of them are const, and a scope boundary is clearer and harder to get wrong later. Errors still pass through unchanged: if the helper fails, the caller returns `err`. This probably needs a check that `FullOutput` moves cheaply.

For `count_lines`, `std::count` compares one byte at a time. `memchr` is usually vectorized, so I'll loop over it, moving one past each newline it finds. The final rule stays the same: add one if the text is non-empty and doesn't end in '\n'. One edge case is empty text. Its `data()` may be null with a length of zero. Calling `memchr` with a null pointer is formally undefined even at length zero, so I might guard the empty case before the loop. This needs `<cstring>`.

Tests should pin `count_lines` on these inputs: the empty string, "a", "a\n", "\n\n", "a\nb", and a large buffer. They should also confirm that the generated sources are byte-identical to the current ones.